The simulated bootloader answers probes no matter how the host has set its serial line. A real device stays silent when the host uses the wrong speed or framing. The simulator should do the same, and it should report how many probes went unanswered in its summary JSON so test harnesses can spot a misconfigured host.

Right now summaryJson takes the run count and the latest RunStats. It writes "runs" first, then the per-run counters: lines, bad_lines, blank_lines, data_bytes, min_address, max_address and image_size. The device is about to count probes it refuses because the host's line is set wrong. That count lives on the device and builds up across runs, like "runs" does. A RunStats counter describes only the latest run, so this number does not belong there. I'll pass it into summaryJson as a separate refusedProbes argument. It goes right after "runs" in the JSON, so the two whole-session counters sit together, and the usage text says both are exempt from "latest run" semantics.

The caller that writes the summary file needs to pass device->refusedProbes(), and any other caller of summaryJson probably needs a look too. Building the string in a local before appending the closing brace keeps the long concatenation readable. summaryLine is left with its signature unchanged. The device test already pins down the refusal count and shows that a correctly set line still gets answered. A summary test should check that "refused_probes" appears with the value passed in and that the field order is stable.